Port mappings in the user's settings file are misread when the file is edited by hand. A device path containing a comma is treated as a list and ignored. Quotes are interpreted instead of kept. Section and key names written in a different case are not found. Writing a mapping through the same store also rewrites the whole file in its own format.

The settings file should be read as plain text, so that each mapping is exactly what follows the "=". Setting a single key should change only that key's line. The write must be atomic and leave the rest of the file as the user wrote it. A write that changes nothing should not touch the file.

The file layer offers two things today: reading one or more sections, and `WriteSections`. `WriteSections` does all of its work inline. It resolves the name and refuses an existing path that is not a regular file or lacks owner write permission. It reads the old text, treating a missing file as empty, and runs `ReplaceSections` on it. Then it writes the result through an unbuffered `QSaveFile`, cancelling on a short write and committing otherwise. It commits even when the new text equals the old. The port mapping code needs two more things from this layer. It needs the whole text, so `ResolveComDevice` can read the file once and look up every COM number from it. It also needs a key-level write that sets or removes keys inside one section.

The key-level write needs exactly the same read, check and atomic-write sequence as `WriteSections`; only the text transformation differs. Copying that body a second time would duplicate the careful parts, the unbuffered open and the cancel on a short write, and the copies would drift. I would rather pull the sequence into a local `rewrite` that takes the transformation as a `std::function` from the old text to an optional new text. `WriteSections` and the new key writer then become one-line lambdas over `ReplaceSections` and `SetKeys`. Reading the whole text is just `readFile` on the converted name. The key code also has to pick a line end for the lines it adds, so `newLineEnd` moves out of the section rewriter into the shared header.

Inside `rewrite` I skip the write when the file exists and the transform returns it unchanged. Because the helper is shared, `WriteSections` gains this behaviour too. The existence check matters here. A missing file whose result is empty still gets created rather than silently skipped. The read-only and not-a-file checks still run before the transform, so a read-only file yields false even when no change was needed. A transform that returns nothing also yields false and leaves the file alone.

Tests should check several things. Setting a key in a missing file creates the file. An unchanged write leaves the file untouched. A read-only file returns false. Reading a missing file gives nothing. On the port side, hand-written files with commas, quotes, other-case names, CR LF line ends, empty values and commented-out lines should resolve as written.